The generation counter line is redrawn every generation. On a terminal, returning to the line start and printing the text currently take two separate writes, while the Windows console already does both in one. Terminal output should get the same single-write treatment, since these writes are slow and frequent.

Today each platform has its own printAtLineStart. The console version puts '\r' and the text into a 128-byte buffer and writes once. It falls back to locate(0, 1) plus print when output is redirected or when text.size() >= sizeof line. The terminal version always calls locate(0, 1) and then print, so every generation costs two writes. The only thing that really differs by platform is the bytes that move the cursor. So I will move printAtLineStart into shared code and have each platform supply a lineStartPrefix: "\r" on the console, and "\x1b[1G" on a terminal when the screen handle is the output handle. The prefix is empty when no such shortcut applies. Column 1 is always in range, so the terminal sequence needs no screen size.

The shared function copies the prefix and text into one buffer. It falls back to locate and print when the prefix is empty or when prefix plus text exceeds the buffer. For "\r" this is the same limit as before. I still need to check that writing the sequence directly leaves terminal state such as screenAtLineStart as consistent as locate would. Tests should cover these cases:
- Console bytes are unchanged.
- A terminal gets ESC[1G followed by the text in one write.
- Redirected output gets no prefix.
- Text that is too long takes the fallback path.